Building the spectrum draw lists in GenDraw does more work than it needs to on every frame. The amplitude and log-frequency lists are cleared in full and then rewritten. When each group holds a single bin, the code still searches for a per-group maximum and looks up each bin's logarithm one at a time. The output must stay the same, but this per-frame path should be cheaper, especially at a group step of 1.

Today the build lambda assigns zeros to the whole of amp and logx, which are max(groups, 1) long, and only then works out usable. It sizes best to usable and calls groupMaxima to find the strongest bin in each group of step bins. After that it fills amp and logx per group, taking logs from BinLogs through operator(), which checks for bin 0 on every call. Groups 0 to usable-1 get written anyway, so zeroing them first is wasted work. I'll resize both lists and zero only the tail from min(written, points) onward, where written is usable clamped at 0. The min guards the case where usable could exceed points. The clamp covers a negative usable.

When step is 1, the maximum of a one-bin group is the bin itself. So I can copy the first written display values straight into amp and skip groupMaxima and best entirely. For logx I'm adding a bulk accessor to BinLogs that writes zero_ for bin 0 and copies the table for bins 1 to count-1. That keeps the bin-0 special case in one place instead of checking it per element. It has to return early on count 0 so it never writes out[0] into an empty range. I also need to confirm that the BinLogs table holds at least usable*step entries, so the copy stays in range. A test should compare both paths at step 1 against the general output, including empty and short spectra, and check that the tail past usable is zero.